At full power, Mikoto's partners should show beside her ship during play. Today they probably don't show, or don't show with the partner picture, even though the data has one partner graphic for every kind. Vireth's axes and swords already show, each with the picture of its kind and side. Each of Mikoto's weapons (Galm, El, Kongou) should show its own number of partners with that graphic, as Vireth's four options do. A play-field test should check both ships at full power, so that a missing option graphic is caught before release.

Vireth's options declare their own pure virtual GetSpriteGraphic in Object_PlayerOption_Vireth. The axe and sword subclasses override it to give the graphic of their kind and side. Object_PlayerOption_Mikoto has nothing like it; it only derives from Object_PlayerOption. The code that draws ships probably asks an option for its graphic through some shared interface. Mikoto's partners never answer that question, so they show no partner graphic. The project already has a SpriteGraphicSource header under world, and I expect it is the interface the sprite side relies on. I still need to check how the sprite set finds an option's graphic before I lean on that.

The fix is to make both option families SpriteGraphicSource implementers. I would not keep a Vireth-only virtual and add a second, unrelated one on the Mikoto side, because then the drawing code would need to know about each ship's option class. With the interface, Object_PlayerOption_Vireth drops its own pure declaration. Axs and the sword keep their overrides, now of the interface's method, with a short comment on what each returns. Object_PlayerOption_Mikoto implements GetSpriteGraphic once, returning NameId("player2-option"). Galm, El and Kongou all show the same partner picture, so one override in the base is enough and none of the subclasses needs its own.

The test belongs in the play-field world fixture, which already renders a frame and maps draw handles back to graphic names. I'll add a helper that collects every rank-3 graphic ("player" prefixed) from the DrawRotated calls into a multiset. A multiset keeps the count, and the count is the point: four "player2-option" entries for Galm, two for El, one for Kongou, each beside "player2". For Vireth, Shield and Laser should both give the ship plus the axe and sword on each side.

Edge cases need care. Each case sets the play status (player, weapon, power at kMaxPower) before it builds a fresh Object_Player_Vireth or Object_Player_Mikoto and a new Stage. The sprites must be unbound from the old player before the old world goes away, then bound to the new one. The options arrive on the first update that sees the power, so the test runs one UpdateInput, world Update and sprites Update before clearing the recorded calls and drawing. Because the test changes the global play status, TearDown has to reset it for a new game and set player back to 0. Otherwise later tests would start on Mikoto at full power.

Beyond the option headers and the one new definition in the Mikoto option source, the test file needs the two player headers so it can name the weapon constants. I'll also check that nothing else called the old Vireth-only virtual in a way that now needs the interface type. The test should pin down, per ship and weapon, the exact multiset of ship and option graphics drawn in one frame at full power.